The frequency column-naming tests still demand a special case: bin bounds that fall between whole numbers, such as 0.5 and 1.5, keep their own digits instead of following the normal rule of rounding below the width's first digit. That special handling is being dropped, so this expectation no longer describes the wanted column names. The suite should require only the general rounding rule.

FrequencyColumnNames builds the count and share column names from the number of bins, the start, the width and a flag that picks which side of each interval is closed. BoundsRoundedBelowTheWidthsFirstDigit pins the general rule, for example "0.1<N<=0.2". A second test, BoundsBetweenWholeNumbersKeepTheirDigits, demands more. With start 0.5 and width 1 it wants "0.5<=N<1.5" rather than whole numbers. With start -2.5 and width 2 it wants "-2.5<%<=-0.5". With width 0.5 it wants four digits kept below the width's first digit, so 0.12345 stays as written.

Since the special case is going away, that test now asserts names the code should no longer be held to, and I delete it as a whole rather than editing its expected strings. I keep the rounding test and the FrequencyTest fixture as they are. The naming code probably changes alongside this, and that still needs a look. After that I check whether any scenario test elsewhere expects bounds between whole numbers to keep their digits, because such a test would need updating too.